When the program is started while the last close's data backup is still running, the waiting window shows its two-line message in one label. In this font the two lines touch, which looks broken. Each sentence should sit on its own line, with the window's normal spacing between them.

Right now Application::waitForTheLastClose builds the ProgressWindow from a single string that joins "上次关闭程序时的数据备份还没有完成，请稍候。" and "备份完成后，程序会自动启动。" with a newline. That string goes into the window's text label. With this typeface, a multi-line label has no leading between its lines, so the glyphs of the two lines touch. I could try to fix the line spacing inside the label, for example with rich text or a line-height style. But ProgressWindow already has a detail label, and its layout spaces that label from the main text. So I keep the first sentence as the main text and pass the second through setDetail. I do this before adjustSize, so the window is sized with both labels in it.

The existing test checks textLabel's text against the combined string, so it has to change. It should now read both labels inside the same singleShot, while the window is still alive. It should compare the text label to the first sentence and the detail label to the second. It also still needs to check that the window is visible and that no login window appears.